The Layer class builds, refreshes and deletes its own panel widgets: tab pages, their rows and tools. That ties the layer code to the UI toolkit, even though batch rendering, tool-driven renders and thumbnails only render and never show a panel. Those paths still pull in the toolkit and would make pages nobody displays. The layer should only hold pointers to its pages and tools. The panel code above the layers should make, update and delete them, and without that panel code a layer should create no pages and still work.

Today Layer reaches straight into the toolkit. createTabComponents makes one SxMainTabComponent per tab, at least one, through jmax(1, getNumTabs()). It names each page by index, gives it 256×1000 bounds and shows only the first. updateControls calls update() on every page and every registered control. The destructor and deleteControls both loop over tabComponents, call deleteAllChildren and delete each page. deleteTools deletes SxTool objects directly. setCurrentTool asks tool->isSelected(). So this file includes toolkit/base/SxTool.h, the header pulls in SxMainTabComponent and the combo and segment callbacks, and every target that links layers also links the toolkit.

I want the layer to stay the owner of the pointers but stop acting on them. Those jobs move to a LayerControls singleton that the panel code registers, the way LayerHost is already registered. GenericAppComponent registers a panel implementation next to its other setInstance calls. Render-only builds register nothing. I could keep the toolkit calls and add a flag check, but that still leaves the include dependency in place. Going through an interface removes the dependency entirely. In Layer.h the toolkit includes become forward declarations of SxTool, SxMainTabComponent and SxUpdateComponent. It still needs juce_gui_basics and the control-callback header.

The two page-teardown paths should share one private deletePages. It asks the controls to delete the tab components, asserts that tabComponents is empty afterwards, and clears both vectors. The assert holds because pages can only exist if controls made them. With no controls, createTabComponents makes no pages at all. That is a real change: the old minimum of one page is gone in that case. updateControls calls the controls only when there are pages or registered controls, and the addon loop still runs either way. In deleteTools, a tool can only have come from code that also registered controls, so I assert the controls exist and let them delete the tool. I also skip null entries before the current-tool check rather than folding the null test into it. setCurrentTool treats a missing controls object as "not selected" and falls through to the existing logic.

Other places need work too. EffectStyle's createControls and updateControls must route the adjust page build and the content-name selection through the controls instead of EffectStyleAdjustPage. GenericAppComponent's effect-panel building and showing moves into a helper object that the panel code owns. The existing Layer test builds pages and SxTools directly, so it can no longer live in a toolkit-free test target.

The new test should pin down what a render-only layer does. It asserts that no controls are registered, then calls createControls and expects tabComponents to be empty. updateControls and deleteControls must then run without crashing, and getSelectedTabIndex should still return 0. The page and tool behaviour probably needs tests alongside the panel implementation, and that placement still needs a look.